The designer starts itself again for a preview run, the return from a preview and a new interface. It always uses a program file inside its program folder. An installed program's folder is the user's own and holds no program, so these restarts fail. The restart should use the folder's own program where one exists, and otherwise the command that started this instance.

Today startOwnExecutable builds the program path by joining the program folder (from Form1->Edit4) with the file name of programCommand(). That works for a portable copy, where the program sits beside its folder. For an installed program, the program folder is the user's folder and holds no such file, so the path points at nothing. I will move the choice into a small function in the platform code, beside programCommand and programToStart. It takes the folder and the command. It returns the folder's file of the command's name only when that file exists and is executable, and otherwise the command itself. Checking only for existence is not enough, because a copied non-executable file would still be picked.

The designer tests that expected the folder-joined path now expect QCoreApplication::applicationFilePath(), since their folder holds no program. The preview-close test should also check that the folder is passed as the second argument. The new unit test pins both branches: a folder without the program, a present but non-executable file, and an executable copy.